In the title-edit dialog, the title box does not size itself to what it can hold. A full ten-character title may be cut off, especially at larger fonts. The box should be wide enough to show any ten-character title in full, the way the other dialogs' value boxes now fit their widest content.

Right now frmTitleEdit makes Text1 as a plain QLineEdit with setMaxLength(10) and never sets a width. Its width comes from the layout and the style, not from what a title can contain. Other dialogs are moving to FitBoxWidth from platform/FitToText.h, which takes a callback that gives candidate texts and sizes the box to the widest one. I want the title box to work the same way. A title is free text, not digits, so EveryDigit is the wrong fit here. Instead the callback builds ten copies of each printable ASCII character, from space to tilde, and lets FitBoxWidth measure them. That covers wide glyphs like W or M whatever the font is.

I pass no design minimum, because this dialog has no fixed width to keep. Characters outside that ASCII range are not measured. Whether a title can actually hold them probably depends on the entry checks and still needs a look. A test should check that ten of the widest printable character show whole, and that this still holds after the font changes.